The print job name, which a print dialog offers as the PDF's file name and title, is built only inside the main window's print handler. Printing without a window, from the command line, needs the same taxpayer-and-form-code name, so that both paths agree.

Right now MainWindow::Nyomtats1Click builds the document name inline. It takes the taxpayerName field from the model, simplifies it, and replaces characters that are not allowed in file names (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) with a hyphen. It falls back to the bare formCode when the name is empty, and otherwise joins the two with an en dash. A command-line print path cannot reach that logic, because it lives in a window slot. So I am moving it into a static PrintCommand::jobName that takes the FormModel. That beats copying it, since the two names would drift apart.

The window then passes PrintCommand::jobName(m_model) to PreviewUi and no longer needs QRegularExpression, while the print command's file gains that include. Edge cases worth a test: an empty or whitespace-only name gives just the form code, and forbidden characters become hyphens. A test could print to PDF and read the title back through a pdfinfo-based helper to check it matches.